When a networked game's scenario has too few starts for the players, the refusal message uses a count ("2 départs pour 3 joueurs"). That reads wrong in French when the scenario has one start or none. The refusal should say "n'a qu'un départ" or "n'a aucun départ", as French does.

Today the host's start refusal builds its reason from the number of starts and the number of players. For two starts and three players the text contains "2 départs pour 3 joueurs", and the existing test only checks for that substring. With one start or zero starts, the same pattern would produce something like "1 départs" or "0 départs", which is poor French. I want two distinct sentences: "Le scénario n'a qu'un départ pour %d joueurs." and "Le scénario n'a aucun départ pour %d joueurs.". They belong in the builtin text table next to the other lobby messages, as kTextOneStartForPlayers and kTextNoStartForPlayers. That way they stay translatable instead of being hard-coded plural logic. The start check then has to pick the right entry for a count of 0 or 1 and keep the numeric form otherwise.

In the test, for the three-player game, I call start with 1 and with 0 starts. Each call must return false. For these cases I pin the whole reason string exactly, not a substring, so a stray count or a leftover plural form would fail the test. I also still check that no start reached the peers.